When a merge version is saved through "save without red/blue lines", the merge setup dialog stores its answer in the settings before the file is written. If the settings cannot be written, the save is lost: either the failure aborts the save, or the answer silently goes unstored. The save must always go ahead. The user should still be told that the answer could not be kept for next time, so a broken settings file never costs them their work.

Today ExecuteMergeSetupDlg computes prefix on OK, then stores it only when AppRegistry exists and OpenKey(caption, true) succeeds. A failed OpenKey is skipped without a word. A failing WriteString, for example when the registry's lock cannot be taken, probably throws straight out of the dialog function. SaveVersionAsked then never reaches SaveVersion, so the user's file is not written because of a settings problem that has nothing to do with it.

I want the storing step to report failure the same way in both cases. I'll move it into a helper that throws ERegistryException when the key cannot be created and lets WriteString's own exception pass. ExecuteMergeSetupDlg catches std::exception around it. Given an optional storeError out-parameter, it records e.what() and still returns true. Without one, it rethrows. Swallowing the error silently would hide a real problem. Showing a message box from inside the dialog function would take the choice away from callers. The default nullptr keeps the signature source-compatible. It does make a failed OpenKey raise for callers that pass nothing, so those callers still need a look. A missing AppRegistry stays a silent no-op, and Cancel still returns false before anything is stored.

SaveVersionAsked passes storeError, saves, and then reports the message through TBrevantApplication::ShowException. It also reports when SaveVersion itself throws, before rethrowing, so neither error hides the other. The header comment needs updating. A test should break the settings in ways root cannot bypass: a settings folder that is a plain file, and a lock path turned into a directory. It should check that the version file is still written and that exactly one message reaches the exception box hook.